When the data file is large, trait values are sometimes loaded wrong. A trait token that sits near the end of a read block is used after the reader has moved on to the next field, and by then the buffer may have been refilled over it. The stored value, or the token quoted in the "too large for single precision" error, can then be garbage. Every trait should be read correctly wherever it falls in the file. The read block size should also be adjustable at run time, so tests can use tiny blocks to force refills at every position.

Right now `read_name` takes the trait token as a `string_view` from `record_token`, consumes it, calls `reader_finish_field` and then hands the view back. In `second_pass` I pass that view to `convert_trait`, and when the value is out of range I also pass it to `quoted` in the `bad_record` message. Finishing the field has to look past the token for the separator, and that can refill the buffer over the token's bytes. So both the conversion and the error text read memory that may already hold later data. Whether this goes wrong depends on where a token falls relative to the 1 << 20 block boundary, which is why it is rare and hard to reproduce.

The simplest fix is to do everything that needs the token before the field is finished. I'll add a `read_trait` that gets the token, converts it, runs the FLT_MAX check while the token is still valid for quoting, and only then consumes and finishes the field. It returns a plain double. Copying the token into a `std::string` inside `read_name` would also work, but it allocates on every record, and that is more than the job needs. The first pass never looks at the trait text, so it gets a `skip_name` that returns nothing. With no view left to misuse, the same mistake can't come back there. The range check moves into `check_trait`. It now runs before the `value == 0.0` skip, which makes no difference, because zero is never above FLT_MAX. The message text stays the same.

To make the bug testable, I'll turn the `static constexpr read_buffer_size` into a mutable global, `read_block_size`, with the same default, and pass it to `reader_open` in `load_trait_cube`. It will probably need a declaration in the matching header so tests can set it. I still need to check how the reader behaves with a very small block, for example whether it is guaranteed to hold at least one whole token, since `record_token` has to return a complete token.

A test should load a small file several times with block sizes from 1 upward, so that every trait token ends at or next to a block boundary. Each run should produce the same cube and `grand_mean` as a run with the default size. A second test should put an oversized trait such as 1e39 at a boundary and check that the error quotes exactly that token.